Repainting a form does far more work than it should. When several small, separate areas are invalidated, the form merges them into one bounding rectangle and repaints everything inside it, including controls that lie between the areas and were never touched. Inside a container, opaque children only spare the background and the controls beneath them when a single child covers the whole area. Otherwise the background and every hidden control get painted anyway. Repaints should stay confined to what actually changed and can be seen, so that large or busy forms stay responsive.

Today TWinControl::PaintControls looks, from the top of the stacking order down, for one visible csOpaque child whose BoundsRect contains the whole area. If it finds one, painting starts at that child and the background is skipped. If it doesn't, the background is painted over the whole area and every visible child meeting the area is painted over its full intersection with it. So two opaque panels that jointly cover the area still let the background and everything under them paint, and a control fully hidden by a higher opaque sibling is painted whenever no single sibling covers it all. On top of that, the form, the headless window and the Qt paint event collapse dirty areas to a bounding rectangle, so disjoint invalidations bring in everything between them.

I want to work with regions throughout. In PaintControls, for each visible child (walking down), I take its part of the area, subtract the bounds of the visible opaque children above it, and keep what is left as the part it shows. A child showing nothing is skipped. Otherwise it paints only the bounding box of what it shows, because PaintArea takes a rectangle, and the opaque controls above repaint the rest afterwards anyway. The background becomes the area minus every opaque child's part, and it is painted rect by rect under its own clip. I prefer this over extending the "single covering child" test because that test never handles a union of opaque children. It would also be wrong to trim a child by opaque controls beneath it: only the ones above hide it. RectContains is no longer used, so it goes from the header, and the header comment on PaintControls needs updating.

The rest follows from this. The form's dirty area, PaintRegion, HostPaint and PresentNow take regions. The Qt window converts QRegion both ways instead of using boundingRect. The tests move from DirtyRect and TRect paints to the region API. SetVisible now invalidates and lets the first paint draw everything instead of painting synchronously. Tests should pin down that a child wholly under an opaque sibling is not painted, that the background is not drawn under two adjoining opaque children, and that disjoint invalidations paint only their own rectangles.